The outfit test types (a human with four directions, add-on rows, a mounted depth and a colour mask, a horse mount, a masked grey figure, and a one-direction broken outfit) are built privately inside one test file. That file is the only place they can be used. The game-view scene test now needs to draw creatures with outfits, mounts and add-ons, both standing and walking. It cannot reach those definitions without copying them. The outfit types and their ids should be shared test support, so every rendering test builds and names the same outfits.

Right now this test file keeps its own anonymous-namespace enum with HUMAN, HORSE, FIGURE and BROKEN. It also has a DefineOutfit helper that fills a TObjectType's size, layers, pattern dimensions and sprite table, and a HumanSprite function whose sprite number encodes its pattern as 1 + direction + 4 × (row − 1) + 12 × (depth − 1), with layer 2 giving 35. MakeCreatureTypes deletes OutfitProperties, rebuilds a TCheckedVector from 1 to BROKEN, and sets the SHIFT flags and offsets: 4 for the human and 8 for the horse. It then goes on to set up the effects, with 13 as the sparkle. The scene test wants people with HUMAN, HORSE and FIGURE looks, and this code is hidden in its file's anonymous namespace, so the scene test has no way to call it.

I'm moving the outfit setup into the shared map-test support. The enum goes into the header next to the other view type ids, alongside a declaration of MakeOutfitTypes. The definition, with the same sprite layout, moves into that support's source file. Copying the block into the scene test would let the two sets of sprite numbers drift apart, and any test that asserts on pattern-numbered sprites depends on them matching. The header comment records the sprite naming rule and says that FreeViewTypes drops the outfit types, so the new helper needs no cleanup call of its own. I still need to check that FreeViewTypes in the support source really deletes OutfitProperties.

In this file, MakeCreatureTypes calls MakeOutfitTypes and then goes on with the effects as before. SPARKLE_EFFECT stays local because nothing else needs it. The enum names now come from the shared header, which this file already reaches through the MapTest namespace. Keeping the local enum as well would collide with the shared one, so it has to go.

MakeOutfitTypes must delete any existing OutfitProperties before allocating, the way the old code did. Both MakeCreatureTypes and the scene setup may call it, and a second call must not leak or leave a stale table. The tests that already check outfit pattern selection here should keep passing unchanged, and that is the proof that the move kept every sprite, shift and dimension. The scene test then checks the shared types by drawing mounted, add-on, masked and walking creatures on every engine and comparing them with the reference surface.